Free-camera flight responds to the sticks raw and moves a fixed amount per frame, so motion is jerky and its speed depends on frame rate. An optional, user-set smoothing and a "follow frame time" setting are wanted, with flight unchanged when both are off. A glide to a saved view should also carry the player along.

Today MotionStep turns each control reading into a deflection by its divisor: pace.move for lateral and forward, rotation_divisor for turn and look, pace.height for lower and raise. Each deflection is applied directly to pitch, heading and position. There is no easing and no sense of elapsed time. UpdateCameraMotion then places the entity at kCarryHeight above the camera when player_moves_with_camera is set. That carry logic sits inline, so a saved-view glide that moves the camera another way cannot reuse it. I will move it into CarryWithCamera(entity, position) and declare it in this header.

For smoothing I give MotionStep an optional MotionFilter pointer that defaults to nullptr. Existing callers and tests that pass only the trig functions keep the raw path. When a filter is given, each of the six deflections goes through FilterStep on its own channel. Game time is read only when smoothing or frame time is enabled; otherwise the filter is reset, so the calls made are the same as before. A test should check that a null filter gives output identical to the old output, and that a filter eases a step over several passes.